The messages the records layer shows when the learners' records fail are fixed English sentences. These are the notes saying that access settings come from the settings file, that teaching settings cannot be changed or were not saved, and that an exercise runs without the learner's teaching settings. In an interface running in another language, these sentences stay in English. The error descriptions they are appended to are also English. All of this text should go through the application's translation, with translators told what each placeholder holds. The reason is that teachers and learners read these boxes in their own language.

Today every note that RunRecords passes to tell(), and the two sentences fromSettingsFile() returns, is built with QStringLiteral, and all but one are then filled with the learner's name through arg(). Nothing here reaches a translator, so a translated build still shows these sentences in English. There is a second problem inside tell() itself. For each untold fault it takes untold[i].description() and glues the note onto the last one, with a space or ". " depending on whether the description already ends in a full stop. Even with translated notes, the message box would mix an English description with a note in the interface's language.

The same effort is going on in other places. errorReportText and fatalReportText are moving to QCoreApplication::translate under the "ErrorGuard" context and now call shownDescription(). toRuntimeError marks its fixed descriptions with QT_TRANSLATE_NOOP in a "RuntimeError" context. So RuntimeError appears to keep an untranslated description() alongside a shownDescription() meant for display. In tell() I switch to shownDescription(), so the description and the note end up in one language. The RuntimeError that tell() builds from that text and hands to Guard then carries already-translated text as its description. When the guard formats it, it probably goes through errorReportText again, and shownDescription() there presumably returns it unchanged. I should check how shownDescription() treats a description that is not a source string before relying on this.

For the strings themselves I use QCoreApplication::translate with a "RunRecords" context rather than tr(). RunRecords may not be a QObject, and fromSettingsFile is a free function in an anonymous namespace, so one explicit context that matches the class name keeps them all together for translators. I keep whole sentences with %1 in place and do not stitch fragments together, so a language can move the name. Each string with %1 gets a "//:" comment saying %1 is the learner's name. In the conditional expressions the comment has to sit right before the translate call it describes, so in fromSettingsFile it goes once before the first branch and again before the second.

Some edge cases. In setAccessSettings the note is still an empty QString when nothing was kept, and tell() appends only when the note is not empty, so that path is unchanged. The rule about the full stop in tell() still checks for an ASCII '.' at the end of the description. A translated description that ends in another kind of stop, for example in Chinese or Japanese, would get ". " added. I leave that as it is for now, but it is worth noting. arg() is applied after translation, so a learner name containing "%" cannot disturb the lookup.

I also need to add the QCoreApplication include to this file. The message catalogue has to pick up the new "RunRecords" context through lupdate, and I need to check that the build's translation sources list this file.

A test should load a translator with known entries in the "RunRecords" context and make the records store fail. It should then check that the text given to the message box has the translated note with the learner's name put in, joined to the shown description of the fault. With no translator loaded, the English wording must stay exactly as it is today.